With --simulate, pressing Ctrl+C in the terminal hits the simulated reader as well as the tool. The reader dies under the tool's feet, and the tool cannot finish cleanly or report properly. Ctrl+C should reach only the tool, which then ends the reader itself. The tool also needs a way to notice when the simulated reader has exited on its own.

Today SimulatedReader starts torvik-sim as a plain child. It shares the tool's process group, so the terminal's SIGINT goes to both at once. The ways the tool ends the child are Stop() (SIGTERM, then SIGKILL after 2 s), PR_SET_PDEATHSIG and its link registration, which ends it on a kill too. I want the child in a group of its own: setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, so the group is set whichever process runs first. Once it is outside the foreground group, a read from the terminal would stop the child, so I point its stdin at /dev/null. It reads nothing from the terminal anyway. I prefer this to having the child ignore SIGINT, because the group covers every terminal signal and does not depend on how the simulator handles them.

With the reader no longer dying alongside us, the tool should also see when it exits unexpectedly. I add Running(), which calls waitpid with WNOHANG. If waitpid returns 0, the child is still alive. An error other than ECHILD is treated as "still running". Otherwise the child has ended: I clear its link registration and reset pid_ to -1, so a later Stop() has nothing left to do. Launch records whether simulate was requested and exposes simulator_ended(), and Assembly forwards it. A test should check that a reader that exits by itself is reported as ended, and that Stop() afterwards does no harm.